The edit engine's kind traits are keyed by a plain int drawn from the ZMFieldKind enumeration, a separate list from the ZMControlKind enumeration used for the control classes and the defaults file's sections. That gives us three lists of the same kinds (field kinds, control kinds, and the defaults store's kKind constants) that must stay in the same order by convention alone. Any int is also accepted where a kind is meant. I want one control-kind type used everywhere a field's kind is meant, including the traits lookup and the tests. A traits table that falls out of order should fail the build.

Today kTraits is a six-row array whose rows carry a ZMFieldKind (kFieldText through kFieldCurrency). ZMKindTraitsOf(int) indexes it directly, and any value outside 0 to size-1 falls back to the text row. The same ordering is restated in the control registration header's ZMControlKind, which adds Label as a seventh kind, and again in the defaults store's kKindText through kKindLabel. Nothing ties these lists together. The only guarantee that row i of kTraits belongs to kind i is that someone wrote it that way.

My plan is to move ZMControlKind, with kControlKindCount, into a small header of its own, control_kind.h, together with a constexpr ZMKindIndex, and have everyone include it. The traits rows then name ZMControlKind::Text and so on, and ZMKindTraitsOf takes a ZMControlKind. I considered keeping ZMFieldKind and converting between the two enums at the control boundary. That would keep the duplicate, though, and the reason for the change is to have a single list. The defaults store's kKind constants stay as ints, because sections are indexed by int, but they become ZMKindIndex of each enumerator, and kFieldKindCount comes from kControlKindCount.

The table is now addressed through ZMKindIndex, so I add a static_assert: a constexpr lambda that checks every row's kind maps to its own position. The lookup keeps its bounds check. Label has index 6 and no traits row, so it still reads as text, and the header comment changes to "a kind that is no edit field". A kind below zero can't arise from the enum, but the check costs nothing. The assert doesn't require all six edit kinds to be present, only that each row is in its place. With six entries in sequence that amounts to the same thing.

The tests that loop over kinds have to switch to ZMControlKind. A scoped enum doesn't stream into gtest's failure message, so they print ZMKindIndex(kind) instead. SetKind probably needs to take the new type, and I still need to check its callers. The tests should still show that a date accepts a typed separator while text reports InvalidKey 47, and that Double and Currency refuse the breaking deletion, with exactly two beeps. The static_assert covers the ordering at compile time.